The campaign header mixes two jobs: the world texts (briefings, tips, shop picture) and the level progression (level counter, level conclusion, next-level step). Its reset and state dump also hook in implicitly at static start-up. I want the header to cover only the texts, with reset and dump called openly.

Today the campaign header declares LevelNumber, ConcludeLevel and OpenShopForNextLevel next to LevelPicture, Briefings and Tips. The source file hides ResetCampaign and DumpCampaign in an anonymous namespace and hooks them in through a static Registration with RegisterReset and RegisterStateDump. Nobody can see when they run or in what order. The conclusion logic already sits in its own source file, which only reached the campaign header for these declarations. So I am moving the progression declarations out and leaving the texts here. I am also making ResetCampaign and DumpCampaign ordinary public functions, so the program calls them directly instead of a registry picking them up.

LevelNumber is no longer defined here, so ResetCampaign stops zeroing it. Whatever now owns it probably has to reset it, and that still needs a look. DumpCampaign should keep writing the "LevelNumber" key, now through Fields, so existing state dumps compare the same. Every includer that used this header for LevelNumber or ConcludeLevel needs its includes checked. A test should pin down the dump key and check that a reset clears LevelPicture, every briefing and every tip.